Measuring cursors A and B can be set on the graph view, but a printout never shows where they are. Anyone who wants a printed record of a measurement loses the positions the readout refers to. The print dialog should offer printing the cursors whenever one is set, and leave it off by default. When chosen, each printed band should carry a line in that cursor's on-screen colour at the cursor's time.

Today printing goes through PrintPage and PrintPages to PrintBands, which draws each channel with DrawChannel and nothing else, and the view's print dialog is the stock QPrintDialog. Nothing ties the view's cursor state to a printout. My plan is that PrintBands takes an optional per-band overlay callback. The view builds that callback only when the user has chosen to print cursors and a cursor is set. This keeps the printing code free of any knowledge of ViewState. The other way would be to pass cursor data into the document's drawing code, which would couple it to a GUI concept. The overlay copies the two cursors and maps each set one through TimeToBandX. It fills a column as wide as the print scale, in blue for A and green for B, inset by one unit from the band's top and bottom edges. It restores the background colour afterwards, because FillSolidRect probably changes it. PrintPage currently calls PrintBands directly only when a shown list exists, so with an overlay and no list I build the full channel list myself.

The dialog gets an option tab with a checkbox, and only when a cursor is set. The choice is stored only if the dialog is accepted. OnPrint and PrintTo both pass PrintOverlay(). The test should cover a few things. The overlay is absent by default. After enabling it, a recorded page for six channels holds exactly six fills four units wide in cursor A's colour. Clearing the cursors makes the overlay disappear again.